Loading a large INI text is slower and uses more memory than it needs to. Every section header and every key is looked up by name, and then the same name is hashed and probed again to file it. The arrays and name indexes grow step by step while parsing, copying themselves over and over. The whole input is also copied once more even when the caller owns a string it no longer needs. Loading should do less of this repeated work, and a caller handing over a string it owns should be able to give it up without a copy.

Today `AddSection` calls `FindSection`, and on a miss it calls `sectionIndex.Insert` with the same `SectionHash(name)`. So a new section costs two walks of the same probe chain. `SetValue` does the same thing for keys in sections that are already indexed: `FindKey` probes, then the `else if (KeysIndexed(section))` branch inserts. Parsing is almost nothing but these calls, so the doubled probing is a real part of load time. On top of that, `Parse` starts with empty `sections`, `keys` and indexes. Each `Grow` rehashes every slot, and each vector reallocation copies every entry. `Load` also does `store->text.assign(text)` from a `string_view`, which always copies the input.

I want the hash index to answer "find or file" in a single probe. It takes the hash, the position to file, and a predicate that compares names at candidate positions. It walks the chain once, returns the match if there is one, and otherwise puts the new position in the empty slot it stopped at. The grow check has to come before the probe, so the slot it finds is still valid when it writes to it. The caller knows a new entry was added when the returned value equals the position it passed in. That position is always `sections.size()` or `keys.size()`, which no existing entry can have. The predicate only reads entries at positions that already exist. That matters because the new entry is pushed into the vector only after the call returns.

For keys, the single probe only applies once a section is indexed. Below the threshold I keep the linear `FindKey`, so `found` is either `kNone` or an existing index. One test, `found != kNone && found != position`, covers both paths. When `++owner.keyCount` reaches `kIndexedKeyCount`, the existing `ForEachKey` pass files every key, including the new one. Before that call `KeysIndexed(section)` was probably false, so nothing was filed twice. I still need to check that `KeysIndexed` is keyed exactly on `keyCount >= kIndexedKeyCount`. The old `else if` insert goes away, because the new probe already does that insert.

For the growth cost, each line holds at most one section or key, so counting `'\n'` gives an upper bound for reserving. I reserve `keys` for every line and `sections` for a quarter of them. For the indexes, a reserve method rounds up to a power of two, at least 16 and at least twice the requested count. That keeps the load factor rule that `FindOrInsert` enforces. It only grows, never shrinks. `Grow()` becomes a wrapper that doubles and calls a sized `Grow`. These numbers are heuristics. If they undershoot, for example when the last line has no newline, the tables just grow as before. Only large sections are put in the key index, so half the line count is plenty there.

For the copy, I add a `Load(std::string&&)` that moves the text into the store, and have the `string_view` overload build a string and forward to it. The views into `text` are taken by `Parse` after the move, so short-string storage is not a problem. One cost is that a string literal now converts equally well to both overloads, so the call is ambiguous. The test that passes a literal with a signature needs an explicit `std::string_view`. Other call sites that pass literals probably need the same fix, and that needs a look. The header needs the new overload and a short comment.

Tests should check that duplicate section headers merge into the first one. Repeated keys should overwrite the value but keep their place, spelling and comment, both below and above the index threshold and right at the moment it is crossed. Loading through the rvalue overload should give the same content and the same byte-for-byte `Save()` as the view overload. Large files with many sections should parse the same after the reserve changes.